The pet picker tiles and the live preview on the Pets settings tab draw only a generic placeholder shape. They never show the actual pet the user is choosing. Tiles and preview should draw each pet's real avatar, animated on its own clock. When reduce motion is on, the pet should stand still. This lets users see what they will get before they choose.

Today a `SettingsElement` carries `petState`, `value` and `inner`, but no pet. That gives the painter nothing but a state, so tiles and the preview fall back to `drawPetPlaceholder`. The content side is about to hold an optional `PetChoice` per tile, and the companion frame already gains a pet, a clock and a reduce-motion flag. The layout element has to carry the same three things. I'm adding `std::optional<PetChoice> pet`, `int64_t petClockMs` and `bool reduceMotion` here, and including `model/pet_choice.hpp`.

The pet is optional and not a default choice. That way a tile whose content names no pet can still fall back to the placeholder instead of pretending to be the default pet. `reduceMotion` defaults to true so any element that never sets it draws still. The layout code fills the pet for the grid tiles and all three fields for the preview. Tests should check three things: a tile with a pet draws the avatar, a tile without one draws the placeholder, and with reduce motion on the preview clock stays at 0.